When the host changes a panel parameter on its own thread while the main thread is laying the window out, the panels can end up out of sync. The visible state and the stored layout flag can disagree with the parameter. Relayouts and host parameter calls need to stop racing, so each panel is shown exactly when its parameter is on.

Today IPlugGUIResize::Relayout rearranges layers, moves the handle, resizes the background and rewrites the control rectangles without any lock. ResizeControlRects walks mGraphics's control list against the current layout the same way. Meanwhile the host thread, holding the instance lock, walks that list in SetParameterFromPlug and SetParameterFromGUI. The plug-in's panel reactions also show and hide controls there. Every relayout replaces list entries, so the host can see a half-rearranged list, or write a hidden flag that the relayout then overwrites. The cure is to take the plug-in's instance lock (mPlug's mutex, or null when there is no plug) across the whole relayout and across ResizeControlRects. A private LayoutLock helper in the resize class returns that lock. A finer per-list mutex won't do, because the layout also reads the panels' parameters. The reads and writes have to be consistent as one unit with the host's writes.

The companion edits lock IGraphics's list mutators and the two parameter setters under the same mutex. They also lock SetHidden and ResetControlsVisibility. Relayout calls ResizeControlRects and probably other locking helpers while it already holds the lock. That only works if WDL_MutexLock is recursive, which I still need to confirm. The header comment should describe the new locking. A test should drive SetParamProc from a thread while the main thread keeps resizing. Afterwards it should check that each panel background's IsHidden and its layout hidden flag both match its parameter.